When Brantel closes, saving the settings file can fail without a proper report. A failure may never reach the stderr message, or it may say little about the cause. A failed save should leave the old settings file as it was, and stderr should name the file and the reason.

Today CloseApp creates the settings folder, then opens an afx::SafeFileWriter, serializes through a CArchive and commits. All of this is wrapped in a try that catches only CException and prints e.what(). The palette writer catches std::exception from the same SafeFileWriter, so the writer probably throws standard exceptions. If so, this handler never sees the writer's own failures, and they escape CloseApp during shutdown. I could widen the catch, but each caller would still have to build its own message. Instead I will use afx::WriteFileSafely. It takes the path and a callback that writes into the CFile. I expect it to return an empty CString on success and a message naming the file and cause on failure, though its exact contract still needs a check. The archive keeps its 4096-byte buffer and still has to be closed inside the callback, before the writer commits.

Folder creation stays outside the writer and still ignores its error code. A missing folder should then show up as the writer's failure message. The fprintf keeps its wording but now prints that message. A test should make each write step fail in turn. It should check that the old settings file stays byte for byte, the way the palette tests do, and that a message is produced.